Each benchmark program repeats the same setup: a helper that builds the synthetic 100,000-question program folder and copies the button pictures into it, plus an identical main that starts an offscreen QApplication and runs the benchmarks. Whenever this setup needs a fix, every copy has to be edited the same way. I want it written once and shared, with the benchmarks behaving exactly as they do now.

Right now this benchmark has its own folderWithPictures. It calls SyntheticBank::programFolder(kQuestions), creates a pic subfolder and copies every kvat*.bmp from TARNWICK_ASSETS_DIR/pic into it, because windows that draw their buttons from files need those pictures. Session passes the resulting folder to its dm. The other benchmark has a character-for-character copy of the helper, and both files also carry the same main. Since the helper only builds on programFolder, I'll move it into SyntheticBank as a sibling function declared in the header, and both Session constructors will call it with kQuestions. I'm not giving each file a thin wrapper, because that would keep the duplication alive. The copy loop is unchanged, and QFile::copy leaves files that already exist alone, so calling it again on the cached folder does no harm. Once the helper is gone, the QDir and QFile includes can go too.

For main, I'm dropping the per-file copies. That relies on a single shared entry point which sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then initializes, runs and shuts down benchmark. I still need to check that the build links every benchmark target against it. To test this, each benchmark should still start headless, find the pictures under pic/, and report the same benchmarks as before.